Comments in script answer lines are sometimes missed or misplaced. A `"` inside a word, or an escaped backslash before a closing quote, confuses where the comment starts. The comment then leaks into the answer's arguments or typed text. Comment detection should agree exactly with how the line splits into words.

Today `ParseAnswerLine` reads the line twice. A first pass cuts off the comment, flipping an in-quotes flag on every `"` not preceded by a backslash, wherever it sits. A second pass splits the kept text into words, and it opens a quote only at a word's start and treats `\"` and `\\` as escapes. These rules disagree. With `5" ; note`, the mid-word quote flips the flag, so the `;` is not seen as a comment and "; note" becomes arguments. With `"a\\" ; note`, the closing quote follows a backslash, so the first pass thinks the quote is still open and misses the comment.

Patching the first pass to copy the tokenizer's rules would still leave two scanners that can drift apart. So I am merging them into one loop. At each word start it either stops on a `;` that begins the line or follows a blank, or reads one word. A word is quoted only if it begins with `"`, and inside it `\"` and `\\` are unescaped. An unclosed quote still throws "a quote is not closed", and `answer.text` is set to the whole trimmed line first so the message can quote it. After the loop, `text` and `rest` must end where the comment begins, and the header comments need to say so.

Tests should pin down:
- `5" ; x` and `"a\\" ; x`, where the comment is dropped;
- `a;b`, which stays one word;
- a line that is only a comment;
- the unclosed-quote error.

Verbs that read typed text or paths from `rest` probably also need a look, so they get the text without the comment.